Two test files each build the expected 171-byte download stream (57 value bytes, each followed by CR LF) with their own private helper. The GUI test takes hex text, while the command-line test takes raw bytes written as escaped literals, which are hard to read and easy to miscount. Expected streams should be written one way across the test suite, as readable hex, with a single shared definition, so the two tests cannot drift apart.

In this GUI test file, an anonymous-namespace function called valueBytes turns a hex string into the expected stream. It decodes the hex with QByteArray::fromHex and appends "\r\n" after each byte. The command-line test has a near copy named stream that takes raw bytes, so its zero runs are QByteArray(47, '\0') and QByteArray(48, '\0') and its tails are escaped literals. I am moving the hex form into the shared test support code as streamOf, declared in the helper header and defined next to Fifo. The hex form wins because fromHex keeps NUL bytes and the hex text lines up with the documented record values. The raw form needs explicit lengths, such as QByteArray("...", 6), to avoid truncating at a NUL.

In this file I delete valueBytes and call streamOf at its two call sites, the plain download example and the one with raw 13 and 10. The hex strings stay as they are. The command-line test now includes testwindow.h, which is probably where the header with the declaration comes from. Its zero padding doubles to hex digits: 47 bytes become 94 '0' characters and 48 become 96. The comparisons are meant to stay byte-for-byte identical, so they should still pass against the pty capture without any change in what is asserted. The hex strings also need an even number of digits, because fromHex would silently misread an odd-length string.